The drawing surface's public names are inconsistent. The calls that mirror the old drawing vocabulary (Line, Circle, Cls, Print, Scale, ForeColor, DrawWidth) are capitalised, but so are several plain helpers that have no such origin: the antialiasing switch, the layer compositing call, the resize call, and a couple of plane helpers. On top of that, parameters and messages spell "colour" while Qt spells "color". Helpers that are not part of the legacy vocabulary should use ordinary lowerCamelCase, for example `antialias`. The spelling should follow Qt's "color", so the code reads as one style. Behaviour must not change.

The drawing surface now exposes two kinds of names. One kind keeps the capitalised legacy drawing vocabulary: Line, Circle, Cls, Print, Scale, ForeColor, DrawWidth, DrawStyle. The other kind is ordinary Qt-style code: image(), logicalSize(), crispDeviceCentre(), setPacing(). The Antialias flag, DrawImage and Resize fall between the two. They look like legacy names but are helpers of this code, so a reader can't tell from a name which group it belongs to. The British "colour" in parameter names and comments also sits awkwardly next to QColor, pixelColor and ForeColor.

I'll move the helpers into the lowerCamelCase group: antialias, drawImage, resize, and on the plane side drawAxesEveryTick and resultName. I'll also spell every "colour" parameter as color. I'm deliberately leaving the legacy names alone. Renaming Line or ForeColor as well would be a far larger churn, and it would erase the very distinction I'm trying to make visible. The opposite fix, capitalising every helper, would push Qt-style accessors like image() into a style Qt code never uses. Either way, the header comments that say "(Antialias false)" have to read "(antialias false)" so they still name a real member.

This test file only follows the header. The tests that switch to crisp drawing set s.Antialias to false: userPointsLandWithYUp, crispLinesCoverWholeDevicePixels, and the axes lambda in transparentLayerCompositesLikeDirectDrawing. Those become s.antialias. The two DrawImage calls, in imagePersistsUntilCls and in the compositing test, become drawImage. In the local helper runsOf, the parameter colour becomes color. The QVERIFY2 message in textStartsAtTheCurrentPosition says "foreground colour", and I'll change it to "color" so the spelling is uniform. That is message text only; the assertion is still darkest < 40.

This is a rename and nothing else, so the compiler catches every call site I miss. The pen logic in the implementation keeps the same conditions, now on the lower-case flag: round caps on solid lines when antialiasing, square caps and snapping to crispDeviceCentre when not, and the same dotted on/off lengths. rebuildAxesLayer still turns antialiasing off on its layer. Other callers of Resize, DrawAxesEveryTick and ResultName outside the files I'm editing still need a look, probably in the window or widget code that resizes the surface and in whoever draws the axes every tick.

No new test is needed, because behaviour must not change. What pins that down is the existing suite passing with the same expectations. Crisp lines must still cover whole device pixels at each ratio and width. The composed image must still equal the directly drawn one, with the layer's transparent corner still zero. The drawn image must persist until Cls. If any pixel comparison moves, the rename has touched logic and I need to find out where.